The screenshot tool for the help viewer no longer builds. The main window's headers have moved under core/window, and the Info page, the Work page and the folder tree no longer hang directly off TForm1. They now belong to their own page objects. The tool still reaches for the old members, tsData, tsStart and ShellTreeView1, on the form itself. It needs to build and take the same picture as before: the Info page shown with its image, and the help viewer opened by F1 over the folder tree.

Today the tool includes core/QtDialogs.h and core/TForm1.h, which are now at core/window. It drives the window through members that used to sit on TForm1. First it sets PageControl1 to tsData. Then it clicks the tab found by indexing tsStart. Finally it sends a status-tip event and an F1 key press to ShellTreeView1 and its viewport. The window has been split into page objects, so those names are gone. The other tests now go through form.workPage(), form.infoPage(), form.bottomBar() and similar accessors, so this tool should follow the same pattern instead of keeping its own shortcuts.

I'll point the includes at core/window/QtDialogs.h and core/window/TForm1.h, and add core/window/InfoPage.h and workfolder/window/WorkPage.h so the page types are complete where they are used. PageControl1 still takes widgets, so the page objects themselves are the tabs. setCurrentWidget and indexOf therefore get &form.workPage() and &form.infoPage(). The tree moves with its page, so the hint and the F1 go to form.workPage().ShellTreeView1. This assumes the page accessors return references to QWidget-derived pages that were added to PageControl1 directly; I should check that the pages are not wrapped in another container, or indexOf would return -1 and the click would miss the tab.

The flow stays the same: show as after login, resize, choose the Work page, click Info, send the hint, press F1, and wait for Form6. This is a developer tool, not a test, so the check is that it compiles and that scripts/screenshot-help.sh still produces a picture with both windows. If Form6 never appears, the tool returns 1, and that would reveal a broken F1 route.